Downloads to a file have no size limit today, so a huge or endless reply keeps writing to disk. A download should fail once it passes a size limit, leave any earlier file at the target untouched, and report why. Callers should be able to change the limit.

The client already limits in-memory bodies through MaxBodyBytes. When there is a sink, though, the take lambda in run() just writes each chunk and only stops if the write comes up short. Nothing counts how many bytes have arrived, so a server that sends far too much fills the disk. I'm adding a per-client download limit with a default of 256 MiB and a setter, setMaxDownloadBytes. A value of zero or below resets it to the default instead of turning the limit off. In run() I keep a running total of bytes. Before writing a chunk, if the total plus the chunk would go over the limit, I set stopReason and abort. That way no byte past the limit reaches the sink.

The earlier file has to survive a failed download. I expect the download path already writes to a temporary file and replaces the target only on success, but I need to check that. The test writes a known earlier file at the target and then downloads with a limit of 1000. It should check that the call fails, that the error text contains "larger than 1000", that the earlier bytes are unchanged, and that no leftover temporary files sit next to the target. A second download with the limit set to exactly 70000 against the same 70000-byte file should succeed, which proves the limit check is not off by one.